Each run's lock currently lives apart from the run state it guards. For the plain exports it sits beside the state in a wrapper, and it is passed separately when a run is listed. Nothing checks that the functions writing a run's files or fields are called with that lock held. The lock should belong to the run itself, so the compiler's thread-safety analysis can flag calls made outside the run's turn.

Today `ExportaRegistro` and the writers under it (`GravaSaida`, `GravaErros`, `GravaLog`, `Reinicia`, `VerificaObrigatorios`, and the rest) take an `EstadoBiblioteca&`. The lock that is supposed to be held around them is a separate `plataforma::Trava`, which for the default run sits next to the state in `ExecucaoPadrao`. Because the state and its lock are not tied together, a caller can reach the state without holding the lock and nothing reports it. I am moving the lock into `EstadoBiblioteca` as a mutable `trava`. I am also deleting the copy operations, since a lock should not be copied. Then each entry point that needs the run's turn can state `TAVRO_EXIGE(estado.trava)`. Carrying the lock as a second argument would give the analysis no way to tell which state a given lock guards.

In this file, the two `ExportaRegistro` overloads get the requirement. The `aoFinal` hook gets a comment saying it runs in the run's turn. `aoAceitar` gets nothing, probably because it may run without the lock, so that needs a look. Other changes go with this. `ListaExecucao` drops its lock parameter. `Padrao` returns the state directly, and `ReiniciaPadrao` and `SubstituiPlataforma` lock `p.trava`. The separator fields in `Processo` get guarded annotations. The test helper `EstadoPadrao` follows the new `Padrao`. A test should show that building with the analysis on reports a call made without the lock, and that the default run still resets under its own lock.